The dBASE III header test compares bytes 1 to 3 of the written table against the host's local date, read with a second call to the clock after the file is written. So it can fail near midnight, and it never checks any fixed, known value. The test should pin the last-update date to a chosen moment and expect exact bytes, so that it gives the same result on every run.

Right now the test writes a table, reads the file back, and then reads the current time through std::time and localtime_r. It compares the year-since-1900, month and day bytes against that. Two problems follow. If the write and the comparison fall on either side of midnight, the test fails for no real reason. And the expected values are computed at run time, so a wrong byte layout that happens to match today is only caught by chance. The other tests are being moved onto a fixed clock given through the ORVEX_CLOCK environment variable, using testsupport::ScopedEnv from support/environment.h. The store probably takes its header date from the same clock, but I should confirm that the store writer honours ORVEX_CLOCK and does not call time() itself.

I'll put a ScopedEnv for ORVEX_CLOCK at the top of the test, set to 2003-11-09T23:59:59. I pick the last second of a day on purpose: any drift or time-zone slip would roll it into the next day and show up. The test then expects 103, 11 and 9 as literal bytes. These values fit in a signed char, so comparing f[1] directly without a cast is fine. The scoped variable has to cover the create and append calls, and it must be restored afterwards so other tests keep seeing the real clock.